The vectorised conversion loops each repeat the same few lines to check whether the output buffer has room for the next block and to flush it when it does not. Copies of this check in many kernels are easy to get subtly wrong. It should be written once, with the same behaviour everywhere.

Right now every SIMD kernel does the same thing before each block. It compares `out.end - o` against the most that block can emit: 64 or 128 in the AVX-512 loops, 32 or 64 in the AVX2 ones. If there is less room, it stores `o` back into `out.cur`, calls `Flush`, returns false if the sink refused, and reloads `o`. The write position `o` can run a little past `end` into the slack, so the check has to handle a negative difference. It does that today only because the pointer subtraction is signed.

I'm moving this into one `Make_Room(o, size)` member on `Out_Buffer`. It takes `o` by reference and makes the overrun case explicit by testing `o <= end` before comparing the unsigned remainder. Each call site keeps its own size, and the AVX2 tail checks before the scalar loops get the same treatment. A test should pin down that a flush happens when `o` sits just short of `end`, exactly at it, and past it in the slack. It should also check that a refusing sink still makes the kernel return false.